A repeat audit download that stops at the archive does not finish its own work. The worker only reports that it stopped, and the audit dialog and the command-line download each fill in the rest of the event list from the archive separately, keeping their own copies of the archived records. The worker should hand back a complete event list on its own and report how many events came from the lock and how many from the archive. Both front ends should show the same translated summary, so the two paths cannot drift apart.

Today `DownloadAuditWorker::run` ends the stopped-at-archive case by setting `m_eventsKept` to the number of events read, recording `m_stoppedAtArchive` and moving the bar to full. The buffer then holds only the lock's part. Filling it in falls to the callers. The command keeps a local `archived` vector, "taken once" so the completion uses the records the overlap was checked against. The dialog keeps a shared copy for the same purpose. The worker already holds exactly those records in `m_archived.newestFirst`, so completing there removes the duplicate copies and the risk of completing from different records.

I'll call `completeFromArchive` inside `run` with the event buffer, `m_eventsFromLock`, `m_archived.newestFirst` and `m_eventLimit`. It returns a total, or a negative value on failure. A negative value should not happen because these records were just matched. If it does, I return `fail(communicationError())` rather than report a half-filled list. `m_eventsFromArchive` becomes the total minus `m_eventsFromLock`, and `m_eventsKept` becomes the total, so on success it really counts every event in the buffer. `m_eventsFromArchive` needs resetting at the start of `run` next to the other counters, so a later full download reports zero. I'll also add a static translated text for the two counts, for the dialog and the command to share.

Elsewhere, the header needs the new accessor and the shared archived-records type in place of the nested `ArchiveNewest`. The dialog should copy the new count into its shared counts, and both callers can drop their own completion step and archive copies. The look-up can probably go through a common helper. A test should check, for a run that stops at the archive, that the buffer is complete and that the lock and archive counts add up to `eventsKept`. It should also check that the archive count is zero when the run does not stop there, including on a second run.